The unwritable-output tests each build their own unprivileged run by hand, repeating the setup that another test file already keeps privately for running the program as nobody. The wanted outcome is one shared way to launch the program unprivileged, so every permission test runs it identically and fixes stay in one place.

Both UnwritableOutput tests create a ProcessOptions, set unprivileged to true, put quietOpt(models.path(), output.path()) into input, and call runProcess with publicLumbrixBinary(). Each then skips when the exit code is 125, meaning privileges could not be dropped. The unreadable-models tests have a file-local runAsNobody that does exactly the same thing. I can either copy that helper into this file or move it into the shared test support that already provides quietStart and quietOpt. Moving it is better because a third copy would drift.

So runAsNobody moves into the shared support source next to quietStart. Its declaration goes in the shared header, which now needs Process.h so that ProcessResult resolves. The header comment should say it runs as nobody when started as root and returns 125 when privileges cannot be dropped. The unreadable-models file drops its own copy so there is no duplicate definition at link time. Behaviour must stay the same. The 125 skip and the later checks on each run stay as they are.